The server's catalog records only users and resources. It has no notion of collections, data objects or their replicas, so a put or get that lands on the server has nowhere to learn whether a logical path exists, where its bytes live in a vault, or which copy is current. We need the catalog to hold collections and data objects with their replicas: to look them up, to create them, to track each replica's size, checksum and state, and to remove them. A put must leave the new copy as the current one and the older copies marked out of date.

Today the catalog class guards a single sqlite3 handle with a mutex, and its public calls cover users and resources. The transfer side, that is the put and get calls, the portal workers and the restart code, needs answers the catalog cannot give yet. It has to know whether a collection or object exists, which resource and vault file holds a replica, and what the replica's status is. I mean to add that surface to the class and put the bodies in their own source file, catalog_objects.cpp, so the existing user code stays separate.

The interface follows the error-code style the rest of the class probably uses: each call returns 0 or a negative code and fills an out-struct. A lookup miss returns a distinct code, CAT_UNKNOWN_COLLECTION for collections and OBJ_PATH_DOES_NOT_EXIST for objects, so callers can tell "absent" from a real failure. Creation keeps the name-clash cases apart: a path can collide with an existing collection or an existing object, whichever of the two is being created, and each clash has its own code. create_collection takes a parents flag so it can build missing ancestors. Without the flag, a missing parent gives CAT_UNKNOWN_COLLECTION. A new data object starts with one replica in the intermediate state, because its bytes have not arrived yet. set_replica later records the size and checksum. When a replica turns good, every other replica becomes stale, since they hold older contents. remove_data_object drops the rows only and leaves the vault files to the caller. The replica row carries the resource's vault plus a file name relative to it, chosen by vault_file_name(), so moving a vault does not mean rewriting every row.

Some public calls will need to look up a path while already holding mutex_, for example to check the parent while creating a child. So I add private find_collection_locked and find_data_object_locked helpers and have the public find calls wrap them. That avoids locking twice on a non-recursive mutex. Paths are assumed to have passed check_logical_path() already, and the catalog makes no access decisions.

Tests should cover several cases. Creating a nested collection with and without parents. Each of the two name clashes. An unknown resource giving SYS_INVALID_RESC_INPUT. Adding a second replica and marking it good, which must leave the first one stale. Replicas coming back ordered by replica number. A lookup after removal returning OBJ_PATH_DOES_NOT_EXIST.